Window placement on macOS has rules that nothing in the native renderer tests holds in place. A floating window dragged mostly off its screen should come back to the screen's edge, but one only partly off should stay where it is. A popup should keep its place relative to its opener when the visual scale changes. A stored position should be used only when it is two numbers that land on a screen. A position should be saved only once the mouse has moved over the window. Without tests these rules can break unnoticed across screens, scales and hosts.

The native renderer test fixture already opens windows through openWindowFrom and checks their native state, for example that a window with zero width stays closed. The placement rules have no coverage in it: pulling windows back onto a screen, popup offsets from the opener, restoring saved positions and deciding when to save them. I want one test for each of these rules, with numbers taken straight from the fixture's screen. At visual scale 1.5 the visible area is (0, 25, 1920, 1055), so a width of "200" gives 300 points and "1152" gives 1728, which is 90 % of the screen.

For pulling windows back, the interesting cases sit on either side of the threshold. At x 1830 a 300-point window is 210 points, or 70 %, past the right edge, and it should be moved to 1620 so that it touches the edge. At 1770 it is exactly half past the edge and should stay put. A window nearly as wide as the screen is never moved. A top above the visible area is always corrected, so y 10 becomes 25. Past the bottom, y 1000 stays, while y 1060 goes back to 930; past the left edge, x -250 goes to 0. One more case matters: the editor inside a host is placed by the host. After placeHost at -600, running "constrain-window" must leave x at -600.

For popups the test opens at scale 2 with the opener at (100, 100) and a popup at 700, 500. The stored value should be the offset in the opener's units, "300 200". After the scale drops to 1 through "update-window-scale" with the host placed at kHostX, kHostY, the popup should open at 400, 300 with its size halved. A stored offset of "5000 -400" lands outside the screen and should be clamped to 1820, 25. If the opener's window-position-id is empty, there is no record to use. The popup then opens at the requested 700, 500, and the log holds "Parent window position ID is empty. // ui.main-window.preset.window". Checking that line needs std::find, so the test file has to include <algorithm>.

For restoring, the stored string must be exactly two numbers. "1 2 3", "5", "abc def" and "12x 40" all fall back to the requested 400, 200. So do values on no screen ("3000 3000") and values left of every screen ("-5 300"). "1800 1000" is clamped to 1620, 930. I also swap in a screen without a menu bar, where y 0 has to be kept rather than pushed down.

For storing, nothing should be written when the mouse never moved. With the global flag set, mouse movement plus a scale update should write "400 200" to the global record and nothing to the local one. An empty id still names a record, "winpos-", but opening with the storing-enabled flag set is refused with "Window position ID is empty."

Outside the tests, CWindowRenderer gets two helpers. toTopLeft converts bottom-left screen rectangles into the global top-left point space. hasRootArea tells whether there is a window to show at all. Its hand-written constructor and destructor go away. The destructor used to clear sharedData and globalSettings before the object-model part, so I still need to confirm the member order keeps that teardown correct.